The report-to-JSON encoder still writes every nested object and array member in two steps: first the key, then the opening bracket. Embedded station and remarks objects likewise go through a separate key call plus a raw-JSON write tagged with an object type. The writer already has fused member calls for scalars and raw values, and these places should use the fused form too, so that key and value are written together. The JSON output must stay byte-for-byte the same. Writer tests should confirm that nested members, including empty and nested ones, match the two-step form.

In the encoder, every place that opens a nested member uses the same pattern. It calls the local `key` helper with the name, then `StartObject` or `StartArray` on the writer. These places are `object_field`, `runway_visual_range`, `text_list`, `partial_obscuration`, `sky_condition`, the recent-weather block in `lightning_and_weather_remarks`, and surface obscuration in `sky_remarks`. The station object in `body` and the remarks buffer in `remarks` do the same with `key` followed by `RawJson(..., rapidjson::kObjectType)`. Meanwhile the writer has fused calls like `MemberTrue`, `MemberRaw` and `MemberPlainString` that reserve room for key and value at once via `begin_member`/`end_member`. The nested cases pay for a separate key write and a separate bracket write.

I'll add `MemberObject(key)` and `MemberArray(key)` to the writer, both going through a private `member_open(key, bracket, in_array)`. It reserves one byte for the value, writes the bracket, closes the member, and pushes a `Level` onto `level_stack_` the way `StartObject`/`StartArray` do. The caller still closes with the ordinary `EndObject` or `EndArray`, so the bodies of these functions stay as they are. Only their openings change. I considered a callback-taking helper like `object_field` for arrays too. That would add lambdas at every site, and the encoder already calls `EndArray` itself in each loop, so a plain open call is simpler.

For station and remarks, `MemberRaw` already exists. Its comment says the value is a number, but nothing in it depends on that, because it just copies bytes. I'll widen the comment to cover objects and switch both sites to it. Whether `RawJson`'s type argument did anything beyond bookkeeping for the parent level needs a check. `MemberRaw` uses `begin_member`, which adds 2 to `valueCount`, and that should match key plus one value.

The risky part is the nesting state. `member_open` must leave the parent level's `valueCount` exactly as key-then-Start would. `begin_member` adds 2, which is right. The pushed `Level` must carry the correct `in_array` flag, or the next element inside will get the wrong separator. Empty containers are an edge case: an empty array opened this way and closed right away must come out as `[]`. The encoder's guards all avoid empty output, and `runway_visual_range` checks `any` first. A member opened inside an array element must also get its leading comma from the inner level and not the outer one.

The `remarks` early return on a buffer size of 2 or less stays the same. The fused write only replaces what happens after that check. `object_field` keeps its `any_set` early return, and `text_list` keeps its check on `list[0]`. Other callers of `key` may remain, so I'll leave the helper in place and check whether anything still uses it.

The writer test `MembersAreWrittenAsKeyThenValue` compares a fused writer against a plain `Key` + `Start*` writer. I'll extend it to cover an empty `MemberArray`, and an array with ints followed by an object holding a nested `MemberObject`. I'll also replace the old `PlainKey("inner")` + `StartObject` with `MemberObject("inner")`, then `MemberRaw` inside it. That pins separators, the nesting flags and closing brackets. The encoder's existing output tests should pass unchanged, because the bytes are meant to be identical.